The wizard's final page, like the settings panel, gives no way to choose whether the calibration should be applied at logon. Users who finish either flow cannot set or keep that preference there. Both places should show the logon choice and keep what the user picks when they confirm.

Right now the wizard's finish page OnInitDialog syncs to the window's monitor, ticks IDC_AFTER and shows IDC_DEFAULT_PROFILE only when monitorCount is at least 2. OnFinish writes the monitor profile path, the primary monitor and the user preferences under kUiModeWizard. Nothing on the page offers or saves a logon choice. The panel's OnInitDialog and OnOk have the same gap. Rather than build the control handling into each page, I'll put it in one shared helper, ui/logon_choice.h. ShowLogonChoice(window, session) sets up the control from the session, and KeepLogonChoice(window) keeps what the user picked. That way the wizard and the panel behave the same.

In both places I'll save the choice after WriteUserPreferences. In the panel that also means before EndDialog. The helper needs a resource control on both dialog templates, which I still need to check. A test should confirm that the choice made in either flow is kept once the user confirms. It should also confirm the choice is shown in its saved state when either page opens again.